The tray icon is unreliable on Linux desktops. If the app starts before the panel's tray host, as it does at autostart, the icon can stay missing even after the panel comes up. If the icon asset fails to load, no tray entry appears at all, so the menu is unreachable. The menu's switch rows are also sometimes drawn in a form the host cannot display. The icon should appear whenever a tray host becomes available, now or later. It should keep its place and menu without an image. Switch rows should use a form the actual host can show.

Today `QtStatusItem` owns a `QSystemTrayIcon` by value, built with the item. It sets a tooltip and connects `activated` in the constructor. `setButtonImage` only calls `show()` when the loaded icon is non-null, and `setMenu` builds a `TrayMenu` and hands it over straight away. `QtStatusBar::menuHostsWidgets` decides whether switch rows can be widgets. It checks only whether `org.kde.StatusNotifierWatcher` is registered on the session bus.

The root cause is that Qt picks the transport for the icon when the icon is created. If a host is up, it exports the icon to that host over D-Bus. Otherwise it falls back to XEmbed. An icon made before any tray host runs is tied to whatever was present at that moment, so a panel that starts a second later may never get it. The watcher-only check has a similar flaw. A watcher can be registered with no host behind it, so we can guess StatusNotifier while Qt actually uses XEmbed, or the other way round. The menu then ends up in the wrong form for the host.

So I need to delay creating the `QSystemTrayIcon` until a host exists. I also need to detect hosts with the same test Qt uses. A small watcher object fits. It reports StatusNotifier when the watcher answers that `IsStatusNotifierHostRegistered` is true, with a short reply timeout so a stalled watcher counts as absent. It reports XEmbed when the X display's `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. It emits `appeared` once one shows up, driven by a one-second poll plus the D-Bus service watcher. I could keep a tray object around and just re-show it, but that would not change the transport Qt chose. Building the icon lazily is the only option that does.

The item becomes a holder of state until then. `m_tray` turns into a `unique_ptr`, null until `attachTo(host)`. `attachTo` does nothing if a tray already exists. The constructor calls `attachTo` directly when a host is already present, and otherwise waits on `appeared`. `setButtonImage` stores the image in `m_image` and applies it only if the tray exists. `setMenu` keeps the model as a pending menu, and `installMenu` builds the `TrayMenu` once both the tray and the pending model exist. If the image is missing, I give Qt a transparent square icon instead. Qt only shows a tray icon that has one, and the point is to keep the entry and its menu reachable. The tooltip goes away, and the test holds that it stays empty. `anchorRect` has to cope with a null tray. `activated` can only fire from an existing tray, so it can dereference it. `m_tray` must be declared after `m_menu` so the tray is destroyed before the menu it points to.

`TrayMenu` needs to know its host. It gets a `hostsWidgets` flag, and when that is false, switch rows become checkable items with the same titles and actions. The flag comes from the host passed to `attachTo`: widgets everywhere except StatusNotifier. `menuHostsWidgets` should reuse the new detection. Its answer is still true whenever there is a display and the host is not StatusNotifier.

The test should drive `attachTo` directly with each host, using an asset name that does not exist and a single protection switch in the menu. It should then check that the tray is visible with a non-null icon and an empty tooltip. For XEmbed the first menu action should be a `QWidgetAction`. For StatusNotifier it should be a checkable item that is checked.